Saving at finish can leave a half-done save. The LOWDAT cascade is written and renamed before the record's cascade is even checked, so a record that cannot be staged still leaves LOWDAT's generations moved. Only the working directory is locked, though the data and backup files may live in other folders. When an earlier attempt left generations moved, two unreadable files count as identical. The wanted outcome: both cascades are checked and staged before any file moves. Every folder written in is locked, with a visible warning when one cannot be. A read failure is a save failure.

Today `finish` takes one lock on "." when either file needs saving. It then calls `backit` for the LOWDAT set and, only if that succeeds, for the record set. Each `backit` builds its own `FileReplacement`, stages oldest, backup and data, and commits at once. So by the time the record cascade is checked, LOWDAT's renames are already done. A record whose backup cannot be read, or whose staging fails on a full disk, then fails the save after LOWDAT has moved on a generation. The single lock on "." also says nothing about a `data_file` or backup that sits in another folder, and a second session saving there is not held off.

The comparison used when `generations_moved` is set is also weak. `contents` returns nullopt for a file it cannot read, and nullopt equals nullopt. Two unreadable files therefore count as the same, `kept` becomes true, and the rotation is skipped on no evidence. I want a read failure of the data file to fail the save naming the data file. A present but unreadable backup should fail naming the backup. Only a backup that is really absent may compare as nothing. The shared whole-file reader, probably `read_whole`, replaces the local `contents`, and I need to check that it returns nullopt on a bad stream the same way.

The structure I want is one `FileReplacement` owned by `finish` and handed to `backit`. `backit` becomes check-and-stage only and no longer commits, so it also stops writing `generations_moved` and takes it by value. `finish` stages LOWDAT first, remembers how many files that staged, then stages the record, and commits once. The commit runs oldest first within each set, so the committed count tells me which cascade a rename failure belongs to. Below the LOWDAT mark it is LOWDAT's failure, otherwise the record's. I could instead keep two replacements and commit them in turn. But then a failed second commit still leaves the first one applied, and the point is that nothing moves until both sets have been checked.

The generation flags move into `finish` with the same meaning as before. A cascade is saved if the commit got past its last file. It gets `generations_moved` set only if its own data file was the failing rename and at least one of its own earlier files moved. For LOWDAT that is committed greater than zero, and for the record it is committed beyond the LOWDAT mark. `note_saved` and the load-time copy updates happen only when the commit actually ran, so a staging failure changes no state.

Locking widens to every folder among the six names. This needs a lock object that can report whether it got all of them and which names it holds. When one folder cannot be locked, the user gets a line saying another session could replace this save; the save goes on rather than refusing. Stale-temporary cleanup moves out of `backit`, because it is only safe where this session holds the folder's lock. The `backit` declaration and any other caller, and `FileReplacement` gaining a staged count, need updating to match.

Tests should cover these cases:
- A record that fails to stage leaves LOWDAT and its backups byte-for-byte untouched.
- A rename failing on the record's data file sets only `data_generations_moved`, and a retry does not rotate again.
- An unreadable data file with the flag set fails rather than being treated as kept.
- A data file in a separate folder is locked while a second session waits.
- A folder that cannot be locked prints the warning and still saves.